The interpreter's waiting box comes up only after a moment. In that gap the windows still accept Start Matlab and Execute to Matlab. Neither is refused, so a second start can begin, or a run can go ahead against a link that is still starting. Both commands should be refused with a short message explaining that Matlab is being started. They should ask for nothing else, such as a directory.

Right now mnuFileStartMatlab_Click and mnuEXEMatlab_Click guard only with RefusedDuringRun on services.run. A start under way is not a run, so nothing stops either command while the link is starting. The start's waiting box appears only after a delay, and until then the windows take commands. A second Start Matlab would ask for the directory again and start another program. Execute to Matlab would try to use a half-started link.

I'll add one guard that both commands call. It first defers to RefusedDuringRun, so the run-time refusal stays as it is, and then checks link.busy(). If the link is busy, it shows a new message in the information style under the app title and refuses. I'd rather not mark the start as a run: RunState means a box-by-box run, and a run's own start already goes on inside the running scope. The header comment for Start Matlab needs to mention this refusal, and the new message text belongs beside the others.

A test should start a slow fake interpreter, and then, before the waiting box appears, call both commands. Each should produce the message once, and no second directory prompt should appear. The outer start should report nothing, and no run should be left marked running.